If the settings file cannot be written, logout still signs the user out in memory, clears the cache and stops the stream. It then reports an error, yet the saved session survives on disk. The user believes they are signed out, but the next start signs them back in. Logout should be all or nothing: when the save fails, everything stays signed in and the error is returned.

Right now `logout` calls `abort_stream_task` and resets `state->db` before anything else. It then runs `update_settings` to clear the token, username, display name, avatar and role, calls `abort_session_requests`, and checks the save result only at the end. So by the time a write failure surfaces, memory and the cache have already been torn down. I want to write the cleared session first and return its error right away. Only on success do I abort the stream, reset the db and end in-flight requests. For that, `update_settings` needs a way to apply the change to memory only after the file write succeeds (`SettingsCommit::kAfterWrite`), which probably means adding that option where `update_settings` is defined. The existing comment about requests that read the token before it was cleared still holds. The second `abort_stream_task` after `abort_session_requests` stays too, because a stream start may store a task in between.

The existing test that blocks the settings file and expects a failed logout to leave the user signed out gets reversed. After a failed logout, `get_session` should report logged_in true and the db handle should be non-null. The signed-out-on-disk case should still write the file.